Two parts that designers ask for can be left without an article today, and none of the outputs reports them. The first is the compressor automat's second compressor when the user asked for one. The second is the insulation the user kept for a dirt separator that is present. Report, clipboard, tender file and the design's check should list both as missing parts, in the bills' order. The insulation of a separator that is itself missing should not be ordered.

Today the `Fehlteile::Teil` enum ends at `Schlammabscheider`. It has no entry for the additional compressor or for the separator insulation, so a blank `m_ZusKomprPumpeArtNr` or `m_Zub_SchlammIso_ArtNr_m_value` passes unnoticed. I am adding `Zusatzkompressor` right after `Beistellbehälter`, next to the other automat parts. `SchlammabscheiderIsolierung` goes after `Schlammabscheider`, because the enum order is the bill order. The header comment on `entfällt` gets the insulation-of-a-missing-separator case, since that is the second part that only serves a missing one.

Loops elsewhere use `int(Teil::Schlammabscheider)` as the upper bound, for example the label map in `Nachbarschildfehler`. They would silently skip the new last entry. Instead of moving that literal bound, I add `LetzterTeil` so the range is named once. Every switch over `Teil` also needs the two new cases. `Notizvon` returns no note for either part, because neither has a symbol of its own. Tests should pin four cases: a missing second compressor gets flagged only for group 9 when the user asked for it; insulation gets flagged only where the separator itself is present; insulation of a missing separator counts as `entfällt`; and the DXF carries no note for either part.